When automatic mode is switched on but nothing is set to step, the "Automatik" check box and the Options menu entry both show a full tick. That happens when the period is unparseable, zero or negative, or when "Keine automatische Veränderung" is chosen. The user reads the tick as "values are changing" while nothing ever changes. Both places should instead show that the mode is on but idle. The box should show a partial tick. The menu entry should be unticked but visibly marked. Both should carry a tooltip explaining why nothing happens.

Today the options flow lets a user confirm a choice that steps nothing, and that case is treated as valid. An invalid period, or the "Keine automatische Veränderung" row, produces no step. The existing ZeroAndNegativePeriodsNeverStep test already pins that zero and negative periods never start a timer. The on/off state, though, is shown as a plain tick in opt_Automatic and a checked mnu_OptionsAutoActive. The display only reflects "on" and ignores whether anything can step.

My fix is to derive the display from two facts: whether automatic mode is on, and whether the confirmed choice has anything to step. I could refuse to switch on, or switch off silently when the choice is empty. Either would throw away the user's explicit setting, and it would surprise the user once they later confirm a real period. A partial tick keeps "on" true and tells the user nothing happens. A QAction cannot show a partial state, so the menu entry stays unchecked and gains an icon. Both widgets get the same idle tooltip so the explanation is identical. Once a real step is configured, the icon goes away and the tooltip changes back.

The clicks need care. Qt's tri-state cycling would take a partially checked box to fully checked, which is wrong here. A click on the partial tick must switch automatic mode off, and the experiment's automatic().on() must report false. Checking again shows the partial tick again rather than starting anything, until the dialog is confirmed with a real period. Triggering the menu entry while idle also switches off. The box and the menu must always be refreshed from the same state, which the menu's aboutToShow already does for check marks.

The test helper configure needs adjusting. It always fills the period and step fields of the chosen slot. Row 3, "Keine automatische Veränderung", probably has no such fields, so I add a named constant for that row and skip the fields for it. The menu test's CheckMarksFollowWhenTheMenusOpen currently confirms an empty choice and expects a full check. That must become a choice that really steps the count with a positive period, or it would now see the idle state.

The new test should cover each way of stepping nothing: "abc", "0", "-3" and the "none" row. For each it checks the box state, the menu check and the presence of the icon, and for each period both tooltips against the idle text. It then walks the clicks: box click to off, box click back to idle, menu trigger to off. Finally it confirms a period of 2 and expects a full tick, a checked entry with no icon, and a tooltip that is no longer the idle text.